The web picture code is about to break now that the image view is getting its own way of decoding pictures. Downloaded pictures must still decode on a worker thread as before, with undecodable or oversized ones still rejected.

This file has a local helper, `decode(const QByteArray&)`. It reads downloaded bytes through a QBuffer and returns a null QImage when the bytes are no picture or would pass the allocation limit. `WebImage::onFinished` hands it to `QtConcurrent::run` and later calls `setImage` with the result. `ImageView` is gaining a private member `decode(QSize) const` that returns its own `Decoded` struct. Because `WebImage` calls `setImage` unqualified, it probably derives from `ImageView`. If so, an unqualified `decode` inside a `WebImage` member finds the inherited member first and hides the file-local function. That member is private, has a different signature, and is not what I want to run on a worker thread.

I could qualify the call instead, but renaming the helper to say it handles downloaded bytes is clearer and avoids the clash for good. The only call site is the `QtConcurrent::run` call, so I rename the helper there too. Its body stays as it is. A test should confirm that the file builds, that a downloaded picture still ends in `setImage` with `loadFinished(true)`, and that oversized or non-picture bytes still yield a null image.